When two programs write to the state database in turn, every commit once the log has passed 1000 pages runs a checkpoint and waits for the disk until the log starts over. This makes each receipt take noticeably longer. The log should be checkpointed once per 1000 pages of growth, not at every commit past that size, while it still stays within its bound.

Today logCommitted replaces SQLite's own checkpoint. After every commit whose log size is below m_nextRestart, it runs a passive checkpoint whenever pages is at least LogCheckpointPages. That copies SQLite's behaviour. A program alone only checkpoints once, because its next operation starts the log over. Two programs writing in turn keep the log between 1000 and 2000 pages, though, so almost every commit checkpoints and waits on the disk. I'll track a next checkpoint threshold per program, m_nextCheckpoint, and move it to pages + LogCheckpointPages after each checkpoint. The restart past LogRestartPages stays as it is.

The log can be started over by another program, and this program is not told when that happens. So I'll also keep m_lastLogPages, the log size after this program's last commit. A smaller size than that means the log was restarted, and the threshold resets to LogCheckpointPages. boundLog has to reset both fields. The selling test should cover one program, where the log stays near LogCheckpointPages, and two programs, where it stays near LogRestartPages. The header comment also needs updating.